Building the invoice detail listing (請求明細書) in the daily print is slower than it should be on large days. Each line of the sales query and of the payment query looks up every field it needs by name, again on every row, even though the columns of a query never change from one row to the next. I want each query's fields found once and then reused for all of its rows, with the same lines, amounts and stays produced as now. A query that lacks a needed field should still fail clearly. Callers that read only a single row should keep working unchanged.

Today `readStay`, `readInvoiceSales` and `readInvoicePayment` read every value through `text(rs, u"...")` and `figure(rs, u"...")`, so each row pays a lookup by name for each field. That covers the reception number, the name, up to four stay fields, the customer key and four people counts. Sales add CODE, SURYO and five amount parts, and payments add 入金CODE, 入金名称, 数量 and 単価. The only saving so far is the stay shortcut: when `previous` has the same 受付番号, the stay is copied, but 受付番号 and 名称 are still looked up by name to decide that. In `Seikyu_Meisai_Build` these readers run once per row of the sales and payment queries, so the name lookups scale with rows times fields, while the answer never changes within one query.

My plan is a small struct, `InvoiceColumns`, built from a `db::RowReader` with a flag saying whether the source is the payment query. It resolves each field with `rs.requiredField`, which the header describes as throwing when the source lacks the field. The shared stay fields and the four 人数 columns are the same in both queries. `code` and `数量` pick CODE/SURYO or 入金CODE/数量 according to the flag. Sales fill the five `parts`, and payments fill `入金名称` and `単価`. The fields a source does not use keep their defaults (zeros for `parts`, -1 for the payment pair), and neither reader touches the other kind's fields, so those defaults are never used as indexes.

The readers then take the columns and read through `reports::textAt` and `reports::figureAt`. The arithmetic stays as it is: the sales amount is the sum of each part times the quantity, rounded by `whole`, and the payment amount is quantity times price. The stay shortcut through `previous` also works as before.

I could have cached the indexes inside the row reader or passed a name-to-index map around. But the caller already keeps per-query state in the `withPrevious` lambda: the previous line and a `first` flag. It is simplest to keep a `std::optional<InvoiceColumns>` there, fill it on the first row, and let "columns not yet found" replace the `first` flag. The lambda now needs to know which query it reads, so it takes the payment flag. The reader it wraps becomes a small lambda calling the overload that takes the columns, because an overloaded function name can no longer be passed directly.

I keep the one-row forms, `readInvoiceSales(rs, previous)` and `readInvoicePayment(rs, previous)`, as thin wrappers that build the columns for that single call. Anything else reading a single row probably still uses them, and the header notes that the forms with the columns are for a reader of many rows. One edge case: a query that returns no rows never builds its columns, so a missing field goes unnoticed there. That was equally true of the per-row lookups before, so nothing changes for empty results.

A test should pin the output down rather than the speed. The existing invoice detail test must keep producing the same stored rows and listing. I also want a case on the day-before-check-out basis (`Option1[2]`): a one-night stay into the new year, a three-night stay crossing the year end, and a sales-only entry with zero nights. Each has one sales and one payment line. The check-out days in `W_帳票データ` and `WP_汎用集計` should come out as the next year's first day for the stays and the entry's own day for the sales-only one. That exercises both column sets across several receptions.